Programs that interpose their own dlopen (to steer ICU lookups) break the library search for every other library in the process. When a shared library opens a bare name through its own RUNPATH or $ORIGIN, the C library should treat that library as the caller. Today, depending on how the program is compiled (without optimisation, or with -fno-omit-frame-pointer), the program itself is treated as the caller, and the library's own folders are ignored. The wanted outcome: any library's dlopen of a bare name searches that library's folders, whatever the build flags.

Today the program's exported dlopen is a plain C function. It sends names that start with "libicu" and contain no slash to openIcu. Everything else goes to the C library's dlopen with `return systemDlopen()(file, mode);`. The comment there says this is a jump, not a call, and that the return address stays the caller's. That holds only if the compiler turns the last statement into a tail call. Without optimisation it does not, and with -fno-omit-frame-pointer it may not. In those builds the C library finds a return address inside the program. It then uses the program's RUNPATH, $ORIGIN and namespace, not those of the library that actually called dlopen. So a library that relies on its own RUNPATH to open a bare name fails, and only in some builds.

A language-level promise is not available here. The C library looks at the actual return address, so the only reliable fix is an entry point that ends in a real jump and leaves the stack and return address exactly as the caller left them. I could try attributes such as musttail or optimisation pragmas. They depend on the compiler and are fragile across flags. Instead I write the entry in assembly and keep the decision in C. A hidden helper, spedDlopenTarget(file), returns either openIcu or systemDlopen() as a pointer. The assembly saves the argument registers, calls the helper, restores them, and jumps to the returned address. The helper needs `used`, because only the asm refers to it. openIcu takes (file, mode) just as dlopen does, so one jump target works for both paths.

On x86_64 I push rdi and rsi and subtract another 8. Counting the return address already on the stack, that is 32 bytes, so the stack is 16-byte aligned at the call. Then I call, undo the stack changes and do `jmp *%rax`. On aarch64 I store x29 and x30 with x0 and x1 in a 32-byte frame and call with bl. I move the result into x16, which is free to clobber under the ABI. Then I reload x0 and x1, restore x29 and x30 so that the link register is the caller's again, and branch with `br x16`. Both versions carry CFI annotations so that unwinding and debuggers still work through the entry. Any other architecture gets an #error rather than a silent wrong build. The old C dlopen has to go, since the asm now defines the symbol. The file's header comment should explain why the entry is written in assembly.

Edge cases: a null file still goes to the system dlopen, because the helper checks for null before strncmp. ICU names with a slash still take the normal path. The export of dlopen set up in CMakeLists.txt probably still works for an asm-defined global symbol, but I should check that the export list or version script picks it up.

The test should pin down what callers actually observe. A helper library opens a bare name through its own RUNPATH, and that succeeds. The same bare name opened by the test program itself is not found, and is not already loaded. The test also checks that a symbol from the opened library returns the expected value. Ideally this runs in both an unoptimised and an optimised build.